The windows below the main window reach it directly through MainWindow() to send on its serial port, pause or resume the monitor timer, and show results on it. This ties every lower window to the main window's internals. They should work without knowing the main window exists.

Today, lower windows include the main window's header and call MainWindow() to reach its internals. TransferWindow takes MSComm1 for transfers, stops Timer1 and calls ResumeMonitor. frmScaleSetup parents itself on the main window and calls ShowScaleOnMain. The editor's PortOpenOrTell also checks MSComm1. Each of these windows therefore depends on the whole main window class. I want the dependency to go the other way: the main window hands out its port, a monitor pause and resume switch, and itself as owner, and it answers requests by signal. The lower windows then use LinePort, PauseMonitorPoll/ResumeMonitorPoll, OwnerWindow and ParamWindowRequests instead.

I'll add wireLowerWindows and unwireLowerWindows, implemented in LowerWindows.cpp. The constructor calls wireLowerWindows after wireManualControls. The destructor calls unwireLowerWindows only when mainWindow == this, so a second instance can't clear the live wiring. After unwiring, LinePort should return null, and the existing null checks must keep working. A test should pin down three things. Transfer reports the port-closed result when no port is handed out. The scale OK still reaches the main display. Teardown leaves no dangling port.